The graphics window should behave like a Windows dialog-style frame. It should have a title and a close box only, with no minimise or maximise buttons, and it should not be resizable. The text window should stay a normal overlapped window. Today the toolkit adds every box to both windows. The graphics window then offers controls the program never expects, and the runtime tests do not check the window styles at all.

At present, CreateWindowExA passes the presenter only the title, the geometry and whether WS_THICKFRAME is set. The presenter never learns which caption boxes the style asks for, so the Qt side falls back to its default flags and shows minimise and maximise buttons on the fixed graphics window. I want to derive a set of decorations from the style. The caption needs all the WS_CAPTION bits. The system menu only counts when there is a caption. Minimise and maximise only count beside a system menu, which matches what Windows does. These decorations go into PresenterWindowDescription, and the Qt window maps them onto window flags with CustomizeWindowHint. Without that hint Qt adds the boxes back anyway.

For the runtime test, the Driver needs accessors that read the decorations and the resizable flag back from the fake presenter's window description. With those in place, the test opens the runtime and checks that the graphics window has a caption and system menu, no minimise or maximise box, and is not resizable. It also checks that the text window has all four and is resizable.